When the roundabout's layers are created and a layer name is refused because it holds a character a layer name cannot have, the user gets one separate popup per layer. A bad roundabout name can refuse every layer and bury the user in dialogs. What is wanted is a single message that lists every refused name, so the user sees at once what went wrong.

Today `creaLayer` builds each layer name from the suffix for the voice's key, read from the settings file's SUFFISSILAYERTOP section, and then calls `CreaRecord`. Whenever the result is not exactly 1, it raises `gyroform::Messaggio` for that one name. The name probably also carries the roundabout's own name. If so, one bad character there makes every record fail, and the user has to click through a dialog per voice. The comparison with 1 is also stricter than the way the other call site that creates a layer treats `CreaRecord`, which tests only whether it is true. I should check what it returns. Testing for plain failure with `!` matches that other call site.

I'll keep the loop as it is and only collect the refused names into one `CString`, joined by ", ". After the loop I'll send one translated message, and only if the list is not empty. The other layers are still created, because the loop goes on as before. A test should pin down three cases. With all names valid, no message appears. With an invalid character in a shared part of the name, exactly one message lists every layer. With one bad suffix, only that name is listed.